A `real` column read back from the SQLite engine comes out as an 8-byte double. On SQL Server a `real` is a 4-byte float. Reading a `real` column should give a Single, rounded to float precision, so that programs written against SQL Server see the same type and value.

In `readValue`, the `TypeClass::Real` branch returns `sqlite3_column_double` wrapped as a double whenever the storage is SQLITE_INTEGER or SQLITE_FLOAT, and falls back to `textValue` for anything else. So a column declared `real`, whose `ColumnInfo.type` is `adSingle`, reads as Double. Its value also keeps more precision than SQL Server would ever hand back. I will add a check in that same branch, before the double path: when the storage is numeric and `column.type == adSingle`, it returns `vb::Variant::single` of the value cast to float. The float and double real types share a TypeClass, so I am keying on the ADO column type rather than splitting the class. Text storage still goes to `textValue`.

Writing has to match. The fitting of values before they are stored should round to float and raise the 8115 overflow for `real`, and that is probably handled elsewhere. A test should read back a `real` column and check for a Single holding the float-rounded value. It should also check that a float/double column still reads as Double.